When pages are scanned as a stack and the stack is turned over for the back sides, those back pages come out last to first. A merge cannot currently reverse one document's pages, so front and back sides cannot be interleaved correctly. The range editor should offer a per-document "Reverse page order" choice. Advanced Settings should offer an "Alternate pages" option to pair with it.

PageRangesView has one checkbox today, "Apply to all files in queue". So the range-editor test and the merge-page test both fetch it with findChild<QCheckBox *>(). I am adding a second CheckBox for reversing page order. It sits in a row under the range list with a word-wrapped hint. open() takes a reversed flag, defaulting to false, and commit carries it. Toggling the box should count as a modification, so onRangeChanged compares it against the state it was opened with. Cancel restores that state. Save records the new state and emits it.

Once there are two checkboxes, findChild can return either one, so both tests become fragile. The hint label and the box have object names, but the apply-to-all box may not. So in the tests I exclude the new box through a public reverseBox() accessor and take whichever box remains. That needs widgets/CheckBox.h included. The tests should still confirm the text "Apply to all files in queue" and that clicking it checks it.